After a stray byte on the link, the gateway's hunt for the next frame can go wrong if an event's DATA happens to hold bytes that read as the start of a frame. That reading is kept standing and holds back the replies after it, so requests that did get replies end with their no-reply code. The existing test dodges this by choosing event data that starts no frame, and says so in a comment. Replies should reach their requests, with their codes, and every event should still arrive, whatever the event's DATA holds.

Today RepliesOutsideTheTableAfterAStrayByteAnswerTheirRequests sends one stray 0x13, then for each request a record holding a reply with a status word outside the table followed by a normal event. The event's DATA begins with 0x55, and a comment explains why: a frame start inside the DATA would be another reading of the bytes after it, and the replies it runs into would answer nothing. The test is therefore steered around the exact case that fails. A reading found inside a frame already taken, or inside frames read in step before, stays standing just as one passed over by the hunt does. It then holds later replies for up to 64 KiB or while it keeps linking.

I would rather narrow which readings inside taken frames may stay standing than tune the test data again. Only a usual reading, presumably one that would also be accepted as a real frame start, should be able to hold replies. A reading that is unusual in that position should not outlive the frame it sits in. A reading passed over by the hunt stays as it is. DamageBetweenRequestsNeverAnswersOneWithOtherBytes has a comment listing these standing readings, so it needs rewording: passed over by the hunt, or a usual one inside a frame it took or inside the frames given before. Its assertions stay unchanged: no sent event is seen twice, and at least one request is answered.

For the test, I change the event DATA's first byte from 0x55 to 0x80, which probably reads as a frame start, and drop the parenthetical. The test should then pin down that the hunt after the stray byte still ends, and that each request gets its own reply and code. Every event must also arrive, both with and without the flag that alternates on i % 2.